When the `--json` report cannot be written to standard output, for example because the disk is full or the reader has gone away, the tool loses the reason and still exits with the run's status. It should say why the write failed and exit with a failure status, so scripts never read a missing document as success.

ReservedOutput::Write returns a bool. A closed descriptor, a failed write and a zero-byte write all come back as false, and errno is looked at only to retry EINTR. EINTR is already retried. The caller, JsonRun::End, ignores the result entirely. So a failed write still returns the run's status, and the message can't tell ENOSPC from EPIPE.

I'll make Write return 0 on success, or an errno value on failure. A missing descriptor gives EBADF. A negative return from write gives its errno. A zero-byte return sets no errno, so I'll report EIO for it. Returning the errno code directly is simpler than a bool plus a read of errno afterwards, because a later call could overwrite errno. The header comment and End need updating. End should report the error and return 1 on failure. Tests should pin down that the exit status is nonzero when output is closed or full.